The picture test builds its PNG in code: it compresses pixel data with zlib and computes chunk CRCs with zlib's crc32. That makes the test suite link against zlib only for this one fixture. I want that dependency gone, and the PNG case should still show that transparent parts of a PNG are blended with what lies behind them. Use a real sample PNG with transparent areas instead of a generated image. The check should prove that transparency lets the page's background show through, and the line height and probe position should still be verified.

Today `half_clear_png` builds a 2 x 2 grey-with-alpha image from raw bytes. It uses `compress` for the IDAT data, and a `chunk` helper that writes big-endian lengths and a `crc32` over type plus data. The test writes the result to `clear.png` and expects a pixel of `RGB(0x7F, 0x7F, 0x7F)`, which is black at alpha 128 blended over a white page. This is the only reason the file includes `<zlib.h>`. If I drop the generator, the include goes too, and the test target probably no longer needs to link zlib. The build files still need a look so the link line and package dependency are removed only if nothing else uses them.

The other route the code suggests is to keep generating a PNG but write it with stored, uncompressed deflate blocks and a hand-rolled CRC. That keeps the test self-contained, but it adds a small deflate and CRC implementation to test code just to make a fixture, which is more code that can itself be wrong. The file already copies `samples/map.bmp` with `copy_to_temp`. Copying `samples/flag.png` the same way fits the existing pattern and exercises a real-world encoded PNG rather than a minimal synthetic one.

Partial alpha over white gives a grey value whose exact rounding depends on the blending path. A fully transparent corner is a cleaner assertion. To tell "transparent" apart from "painted white", I set the page DC's background to pure green with `SetBkColor(page.dc(), RGB(0, 255, 0))` and expect the probe to read `RGB(0, 255, 0)`. This assumes the picture drawing composites over the DC's background colour. I still need to confirm that, along with where the other cases' expectations come from, so the new background does not disturb them. The BMP cases expect solid red and blue, and the trailing text case expects white, so those probes presumably land where the background setting plays no part. I should verify that rather than assume it.

The sample's size changes the expected numbers. The case now expects `2 + 32` where the generated image gave `2 + 2`, which is consistent with the sample being 32 pixels tall at one pixel per point. The second figure moves from 11 to 10. I need to confirm from the flag's actual dimensions and corner layout that this probe really falls in a transparent corner, because the comment says "its corners are transparent". The test should pin the measured line height for the PNG line, and show that the probed pixel shows the green background instead of white or an opaque pixel of the flag.